Loading status-effect records and loading skill records each carry their own copy of the same logic. Each has a private saturating double-to-int conversion. Each has its own loop that finds which StatChange/StatMult and dynamic-stat family keys an entry holds and reads only those. Status effects also check the per-level entry. The copies have already drifted in small ways, and fixing one leaves the other behind. I want a single shared implementation for both loaders, with no change to the values either one produces.

Today the status-effect loader defines an anonymous-namespace saturate that maps NaN to 0 and clamps the truncated value to the int32 range. The skill loader holds an identical copy. For key presence, the status-effect code has a local lambda, present. It allocates a bool vector per family and calls markFamilyKeys on both e and perLevelEntry. It then loops over four DynamicFamily entries: DynamicStatChange, DynamicStatMult, DefendingDynamicStatChange and DefendingDynamicStatMult. Each member gets scaledFloat(prefix + name), or 0 when no key of that member exists. The skill loader does the same, but over e alone and reading through f(key.c_str()).

The cause is plain duplication, so I am lifting the shared pieces out. saturate moves into its own header, which both files include. Next to markFamilyKeys I add familyKeys. It takes an initializer_list of entries, so a single-entry caller and a record-plus-per-level caller share one signature. I also add readDynamicStatFamilies. It takes the same entry list and a std::function<float(const std::string&)> value reader, and fills the four DynamicStatValues arrays. A callback fits better than a reader type because the two callers read differently. Status effects pass scaledFloat, which presumably handles per-level scaling. Skills wrap f in a lambda. Keeping the scaling decision with the caller leaves the helper free of that knowledge.

The edge cases to preserve: a family member with no key in any listed entry must stay exactly 0.0f, not whatever a default read returns. A key present only in perLevelEntry must still count as present for status effects. The integer StatChange/StatMult handling stays in each caller, because status effects use toThousandths while skills use saturate times 1000. Only the key marking moves into familyKeys. The header now needs GameEnums.h for kDynamicStatCount, plus array, functional, initializer_list and string. Any other files with their own saturate copies probably deserve a look too.

A test should load a status effect whose dynamic key sits only in the per-level entry and check that the value is read. A second test should load a skill with a subset of dynamic keys and check that the absent ones are 0. saturate also needs coverage: NaN gives 0, large values clamp to INT32_MAX and INT32_MIN, and fractional values truncate toward zero.